Two problems in how the `presets` command reads a presets file.

First, when a record is cut off partway, the missing fields are read as zeros. Zeros happen to form a valid preset: constant 8 kbps with no tags. Picking that record then silently produces a terrible encode. A record that was cut short should behave like preset 0, and the listing should say so.

Second, a preset name of hundreds of megabytes is read whole, which costs that much memory and can take minutes. A file longer than any real presets file should not be read at all, and the command should fall back to the built-in presets.

The settings reader's integer readers, `readInt8`, `readInt16` and `readInt32`, return 0 when the bytes run out. Nothing records that this happened, so a truncated record looks complete to everyone above it. `readLine` does the same at end of input: it keeps appending bytes until a newline, NUL or CR, with no upper bound. A single name line can therefore grow as large as the file. The CLI's `presets` command reads through this same path, so both faults show up there.

For the cut record, the fix is to have the reader remember that it ran dry. Each integer read that fails, and a line that ends at end of input instead of at a terminator, sets a cut-short flag. The preset code can then mark such a record as "applies preset 0" rather than trusting the zeros. The record stays listed under the name that was read, so the user still sees it, but selecting it yields preset 0's settings. Dropping the record entirely is the obvious alternative, but it would shift what the start-preset index points at. The marking has to survive a save and reload. A record cut before its number reads as number 0, and I expect that one is never saved. The presets library tests should loop over every cut point inside the second record and check all of this.

For the size problem, capping lines in `readLine` alone is not enough. The command would still walk the whole file byte by byte, even if it no longer buffered it. So I bound the file as a whole. Nine records of fixed bytes plus a known number of lines gives a maximum file size, computed from the header, the fixed bytes and the line count. Each line is allowed CR LF, since files edited elsewhere may use it. A file larger than that bound is refused before reading, using a stat on the opened descriptor. Lines are also capped at a maximum byte count and flagged as overlong. The writer truncates names at the same limit, backing off to a UTF-8 character boundary so it never writes something the reader would reject.

Edge cases follow from this. A long name inside an otherwise legal file is cut at the limit, and its record is treated as the last one. A refused file means the built-in list with start preset 0, and the command still exits 0. Opening with `O_NONBLOCK` probably matters so that a FIFO in place of the file cannot hang the open.

In the CLI test file I add two cases. The first writes "VBR high" cut right after its name and checks two things. The header line must read `start preset: 1 (applies preset 0)`, and the record's line must carry the `(applies preset 0)` prefix before the standard options.

The second builds a file with a 100 MB name. It spawns the binary with `posix_spawn`, sending stdout to a file, and reaps it with `wait4`, because that call returns the child's `ru_maxrss`. The existing run helper probably cannot report that. The test asserts a normal exit, peak memory under 60 MB, and eight output lines with `start preset: 0`. Together these show that the file was refused, not read and then discarded.